Card objects that show pictures have no way to ask the design side of the window for their image with its settings applied. Those settings are, for now, the horizontal and vertical flips. Today a picture cannot come back flipped, and when its file is missing the design panel shows no error. A picture panel also cannot put its effect controls back to their defaults without firing their handlers. The grid also cannot enable the "align with grid" button. The window should give these services to the card objects for as long as it exists, and take them back when it closes.

At present the design controller reads panel values (Read_Image_Panel, Read_Sign_Panel) and maps border styles, but it offers nothing the card objects can call back into. I'll add Get_Image_With_Update_Settings, which takes an SKTGraphic and returns a platform::Picture with the flips applied. It shows image_error_label unless the result is non-empty and a file exists at the picture's path. Paths from designs made on another machine may point into another copy's resources, so Check_Path_For_App_Resources probably needs to be applied before the file check. I'll also add Reset_Image_Editing_Controls, which must set the defaults with signals blocked. The header now includes Picture.h and forward-declares SKTGraphic.

The window controller calls Install_Model_Hooks right after creating the grid. It calls Remove_Model_Hooks in the destructor before the subsystem controllers are deleted. Removal must only clear the hooks if they still point at this controller, so one window closing doesn't strip another window's hooks. The hooks are held as global state, not per object. Tests should pin down that ownership check, flip application, and the error label shown for an empty result or a missing file.